The test and benchmark sources have drifted into an uneven style. Many lines run well past the width the rest of the code keeps to, struct literals are crammed onto one line, and chained calls and long conditions are packed together. That makes them hard to read in side-by-side diffs and review tools, and it means every future edit drags in unrelated whitespace churn. I want these files brought into one consistent, automatically reproducible layout with a fixed line width. No test or benchmark should change what it checks or measures.

Right now the widget tests, the game tests, the shared fixture and the benchmark registration code were laid out by hand. Some lines fit a moderate width. Others go far beyond it, for example the long EXPECT_TRUE conditions, the one-line anonymous structs for the placement cases and the benchmark command table, the QString chain of `.arg()` calls in EachWindowLooksAsRecorded, and the RegisterBenchmark call chains. Nothing is wrong with behaviour. The cost is readability, plus noisy diffs whenever someone touches a nearby line.

I don't want to hand-wrap the worst offenders. I'd rather run the whole set through one formatter configuration and accept its output as it comes. Judging by where the wraps would fall, that is probably a column limit of about 120. A mechanical result is reproducible, so the next edit won't reintroduce drift, and reviewers can check conformance with a dry run instead of by eye. The price is a few layouts I wouldn't pick by hand. The empty-lambda overload of timeWidgets gets broken after the opening parenthesis. The trailing comment on the Return keyClick pushes `Qt::Key_Return` onto its own line. Chained ternaries get column-aligned. I'll take those as they are rather than fight the tool, because local overrides would undo the point.

One spot needs real care. The non-UTF-8 folder name is written as two adjacent literals, "…Espa\xf1" followed by "a \\ #1". That split is deliberate: a hex escape keeps consuming hex digits, so joining them would make the escape swallow the "a". Reflowing may move the second literal onto its own line, and that is fine, but the two pieces must stay separate literals with identical bytes. Other string contents need the same check: "Sí/No/Cancelar", the accented message box text, and the looks format string. Wrapping may only move them, never split or merge them.

Beyond that, every change has to be whitespace and line breaks only. Operator precedence in the reflowed `+` and `&&` chains and in the nested ternaries stays exactly what it was. So do the `<<` message streams attached to EXPECT_EQ, the positional struct members in the cases tables, and the order of `.arg()` calls, which decides what goes into looks.txt. If any of these changed, EachWindowLooksAsRecorded would start failing against the recorded file, and that is a useful tripwire.

The same treatment goes to the other sources in the set, so no file is left in the old style. That means the fixture's message box lambda and the firstCell helper, the save and data-folder tests with their long fs::permissions and EXPECT_EQ lines, and the benchmark file's struct, lambdas and RegisterBenchmark chains. I also need to look at whether the build or CI should run the formatter as a check. Without that, the layout will erode again.

For verification, the existing test suite and the benchmarks should build and behave identically, since no logic moves. The recorded looks comparison, the help window resource cases and the placement table all exercise the reflowed expressions directly. The formatting itself is pinned best by running the formatter in check mode over these files and expecting no changes, so any later hand-edit that breaks the style shows up at once.